When IES or CIE files are checked, the value reader silently turns non-numeric words into 0. It also treats tab-separated values as blanks without a word, and anything after the last intensity is simply ignored. A check should warn about these once per kind, with a count, and should flag trailing text or extra numbers. Otherwise a malformed file looks clean.

Today ValueStream::Next calls NextWord and passes the word to StrToFloatOrZero, so a garbled word quietly becomes 0. Tabs on a line go unremarked, and once Take has read what it needs, the rest of the data is never looked at. The stream is shared by the IES and CIE readers, so the reporting belongs here and not in each reader. I'll let a reader opt in by handing it a Findings pointer and a format name used as the code prefix. When no findings are attached, Next keeps its present path, so ordinary loads stay as cheap as now.

Only a word read as 0 needs a second look. If it parses as a number, after a comma is turned into a point, it really is zero. Each kind is reported once, at its first line, and I keep the index of that finding so Finish can amend the message with a count when there are more. Tabs are checked once per line, not once per word. TakeRest returns the line of the first leftover word, and 0 when there is none, plus how many leftovers are numbers. The readers use that to tell trailing text from extra values. Tests should cover a single bad word against several, tab lines, and a file with nothing after the table.